The main UI message loop blocks forever if no main window was ever created, because nothing can end it. Language-listener cleanup also happens only when run() returns. A destroyed UI object should always detach from the language engine.

Right now run() loops on GetMessageA until it returns zero or less. Only after that does it remove itself as a listener from languages_, release it and clear the pointer. If createMainWindow never succeeded, window_ stays null. No window means no WM_QUIT source, so the loop waits forever. The detach also depends on run() returning. If the object is destroyed without run() ever being called, or run() never exits, the engine keeps a dangling listener and an unreleased reference. MSG is also left uninitialized, so on the early-exit path its wParam would be read as garbage.

I'll guard the loop on window_ and zero-initialize the message, so the no-window case returns 0. The cleanup moves into a private leaveLanguages() that does nothing when languages_ is already null. Both run() and a new destructor call it, so running and then destroying releases only once. The header needs the destructor and helper declared. Tests should cover run() without a window returning 0, destroying without run() detaching the listener, and run() followed by destruction releasing exactly once.